The start-up-to-first-paint benchmark reports its results on its own, unlike the other bench programs. It packs the measure, the floor and the target into one label by hand and sets the ratio and timing counters itself. It also copies the code that locates the build folder when QUILLET_BUILD_DIR is unset. If a run fails before it finishes, it may not appear as a proper table line. The benchmark should report and find the build folder the same way the other bench programs do, so the summary table stays consistent.

Right now BM_StartUpToFirstPaint sets a pipe-separated label string directly. After the loop it writes the ratio, measured_ms and floor_ms counters from paint and floor, both in milliseconds. Its main also reads /proc/self/exe to set QUILLET_BUILD_DIR when that variable is unset. The shared header already has TableLine, which sets the label and the same three counters from seconds and guards the ratio against a zero floor. So this benchmark is a hand-made copy that can drift from the shared format.

I'll define the three strings as constants and call TableLine twice. The first call comes right after the error check, with zeros, so a failure later in the run still leaves a labelled line. The second call passes paint and floor divided by 1e3, since TableLine takes seconds and multiplies back by 1e3 for the counters. The zero guard means the early call gives a ratio of 0 rather than a division by zero. I'm adding the header's include here.

For the build folder, I'm moving the /proc/self/exe logic into a FindBuildFolder helper in the shared header. The page-parsing bench can then shrink its main to RunBenchmarks. This main can't use RunBenchmarks, because it has to set QT_QPA_PLATFORM and build a QApplication, so it only calls FindBuildFolder. A check should confirm that the reported measured_ms and floor_ms are unchanged, that the label matches the old text, and that a run which errors out after the first TableLine call still shows its table line.